When someone pools a file of estimates they wrote themselves, a UTF-16 file, a UTF-8 file that begins with a byte order mark, or a header separated by semicolons or tabs now reads as "no column of the imputation". The data set CSV reader already names these faults. The estimates reader should give the same explanations, so users can see the real problem and fix the file.

The CSV reader already finds these faults. utf16_fault and separator_fault produce an error text or "". skip_bom passes the UTF-8 mark using a literal "\xEF\xBB\xBF". All three sit in that file's anonymous namespace, so the estimates reader cannot call them. It splits the raw header with csv_cells, and the result is misleading. A marked first name such as "imputation" no longer matches, and a semicolon-separated header becomes one cell. Either way the user is told a column is missing.

I'll move the two fault functions out of the anonymous namespace and declare them in the header. I'll also add kUtf8Mark there, so skip_bom and the estimates reader share one constant instead of copying bytes. Calling the functions keeps one set of messages and avoids a second detector. The order matters: check for UTF-16 on the raw line first, then strip a UTF-8 mark, then check the separator. Tests should cover a UTF-16 file, a marked UTF-8 file that still pools, and semicolon and tab headers, each with the "line 1" error text.